The per-tick trace line records tick, score, lives, continues and RNG state, but nothing about the stage world. Divergences in camera position or entity and pickup counts between runs go unnoticed until they show up elsewhere. The trace should capture that world state every tick.

TraceLine builds one JSON object per tick from engine fields: the tick count, score, lives, continues and the random state. Now that Engine holds a StageWorld as `world`, I want its state in the line too. Comparing two traces would then show where the world drifts apart, not just where score or RNG does. I'll add the camera x and y, the size of each entry in `entityLayers`, and the size of `pickups`. Per-layer counts, rather than one total, show which layer diverged. I'll place the new fields before `rng`, which stays last.

The camera values are floats. std::to_string prints fixed six decimals and loses precision, so I'll format them with a small local helper using "%.9g". Nine significant digits is enough to read back as the same float, so tiny drift still shows. An empty layer list should give "[]". A test should check the exact field order and formatting on a Detached engine with known camera values and layer sizes.